On the seller detail screen, the phone number next to the phone icon should appear underlined and in link blue, so people can tell it is tappable. The screen's test only checks the label's plain text, so losing that look would go unnoticed.

Today the test only checks that telLable's plainText is " 0571-1234". The markup label now draws each run as its own view, reachable through runViews(). The style book entries seem to have no underline setting any more, so the detail screen probably has to underline the text runs itself after setting the markup. That pass must skip the image run for the phone icon and any run that is not a Label or has empty text. It should also start from the run's existing attributes at position 0, so the body font and colour are kept and only underlineStyle changes.

The test should pin down what the user sees on the number. I take the last run view, cast it to ui::Label and assert the cast works. The number is probably the final run, after the icon and the space. Then I check that attributesAt(0).underlineStyle is 1 and that textColor() is exactly ui::Color::rgb(0.137f, 0.651f, 0.894f). That colour is probably the body style this screen sets.